The Win32 drawing code does not follow one layout. Access specifiers like public: and private: sit flush with the class keyword in some places, single-statement case labels are crammed onto one line, and long calls run past the column width used elsewhere. In one test, the windows.h include sits in its own group ahead of gtest. The goal is for these sources to read as if a single formatter produced them, so that reviews show real changes rather than whitespace churn and later edits do not drift further apart in style.

In this header, every class puts its access specifiers at column zero inside a four-space-indented body. That applies to GdiObject, SelectedObject, SavedDc, MemoryDc and Canvas. The class bodies, the constructors and the comments are already laid out in a way I am happy with. The only departure from the style I want is the access labels, which should sit indented by two spaces, half a step in from the members. The same outdented labels appear in the Surface test helper and in the Paint guard in the drawing source, so the fix has to reach those files too, or the inconsistency just moves.

I could hand-edit only the class headers. The companion files, though, show the real need is a whole-tree formatter pass under one shared configuration. That pass would also break one-line case bodies such as the ones in NaturalSize and WindowProc onto separate lines and rewrap calls like CreateFontW, CreateWindowExW and the OutlineRoundBox signature to a narrower limit. It would also expand the one-line ToColorRef body and merge the include blocks so windows.h sorts after gtest. That reorder needs a second look, because windows.h usually has to come before other Windows headers. Here gtest does not depend on it, so sorting them together is probably harmless. Still, I want to check the rest of the tree for any file where order matters and protect it with a blank line or a guard.

Nothing here should change behaviour. SelectedObject still restores the old object in its destructor, SavedDc still calls RestoreDC with the saved id, and Canvas still hands out sub-canvases through Box. The test for this is simply that everything builds and the pixel tests still pass. A useful extra step is to run the formatter in check mode, which should report nothing, so later changes stay consistent.